Importing a package whose string values are very long (tens of thousands of UTF-16 units and more) keeps several full copies of each text alive on the way from the parsed package to the database. The import should hand each text over to the store instead of copying it, while every value still arrives whole. That includes long texts on both sides of the length at which the store writes a new row's text separately, on new rows, changed rows and rows left alone, and after a restore from backup. The change user must be kept, and a long Description must still reach customer help.

At the moment the import's `Write` receives the value's text as a const pointer and passes `*text` to `store_.SetConfigText`. That call copies the whole string, while the pending text that the parser built stays alive until `Write` returns. For a text of many megabytes the import briefly holds several copies. The store then makes further copies on its way to the statement. The aim is to move the text once, from the parser through `SetConfigText`, into the statement that binds it, so that the import's copy is empty once written.

Moving the text has a direct consequence in `Write`. The Description handling reads `*text` after the store call to fill customer help, and after a move that string would be empty. So I take the description before the write. I take it only when the name is Description, so that other values do not pay for a copy. Then I move `*text` into `SetConfigText`. The pointer becomes non-const, and the local `text` in the pending-flush code can no longer be const either.

On the store side, `WriteValue` and `WriteValueRow` gain a taken pointer that, when set, replaces `given`. A new row's text of `kHandedOverText` (1 << 16) units or more is written by a statement of its own and released before that statement runs. Shorter texts stay in the row's insert. I prefer this to always writing the text separately, which would cost a second statement for every ordinary value. The connection's `RunTakingText` must deliver the text whole across its driver pieces and must give it back if the statement fails before the driver has it, so that the store's retry loop still has something to write. That has its own test at the connection level.

What this file needs is an import-level test that pins the observable outcome. The boundary matters most, so one value has 65535 units and one has exactly 65536, to cover both the row path and the separate-statement path. I also want a mixed piece of eight units: a two-byte and a three-byte character, a surrogate pair, `<`, `&`, CR and LF. Its lengths are multiples of eight, so the cut never splits a pair. A CRLF-heavy text and a long Description complete the set. In the package XML I escape `<`, `&` and CR (as `&#13;`) so the parser keeps the CR instead of normalizing it. Each value carries `User="ann"`, so that `ConfigValueChangedByUser` can confirm the user survived the handover.

The sequence should exercise each write path. First comes a fresh import (new rows). Then the same package with a suffix and the flag that is probably the overwrite flag set, so that existing rows change. Then another suffix without it, where the values must keep the previous suffix. For each case I compare the size and the full content, because a truncation or a lost pair would show in one of them. I also check that customer help under `/long/` equals the Description text plus the suffix, which is exactly what would break if the description were read after the move.

Finally, deleting `/long` through `DeleteConfigTree` should leave exactly one backup in the installation. Importing that backup recreates the rows as new rows, written from the store's own export rather than my XML, and every value must come back with the "!" suffix. The test is a template over the backend, so it should run for every registered backend. I still need to check that it is registered alongside the other runs.